Logs written by an installation deployed for every user are refused by the uninstaller. Such an installation puts its program group and shortcuts in the all-users Programs and Desktop folders, not in the current user's. Today only the current user's folders count as allowed places, so one of those records refuses the whole log and the program cannot be removed. Every user's Programs and Desktop folders should be accepted on the same terms as the current user's. They should also be kept out of installation folders, as the other system places are.

Right now the checks know four system places on Places: windowsDir, systemDir, programs and desktop. IsAllowedInstallFolder and IsOnTheWayTo each loop over an inline list of those four and reject a path that is at or above any non-empty one. The Dir case accepts a folder in an install folder, on the way to one, or at or below programs. The Link case accepts a shortcut-named path only below programs or desktop. A deployment for every user writes its links and its program group under the all-users folders, so those records fall outside every allowed place and the log is refused.

I'll add allUsersPrograms and allUsersDesktop to Places. I also want one accessor listing all six, rather than growing the inline list in three spots. The removal site's PlaceOf repeats the same list, and a missed copy would quietly treat the new folders differently. Then Dir gains "at or below allUsersPrograms", because the group folder and the Programs folder itself can be created there. Link gains "below allUsersPrograms" and "below allUsersDesktop", mirroring the current user's rules. Dir does not gain the desktops, which matches how the current user's desktop is handled today. SystemPlaces has to fill the two new fields, and an empty string stays "none". The `!place->empty()` guards keep that working when the folders can't be read. The header comment about what a log may name needs updating too.

Tests should pin several things. A link below each all-users folder is accepted. The all-users Programs folder and a group below it are accepted as Dir records. A link elsewhere is still refused. An install folder at or above either all-users folder is refused. An empty all-users entry accepts nothing and blocks nothing.